The manual's screenshot generator covers device management, system settings, projects, running parameters, messages and the about box. It has no pictures of the calibration page or the verification report page, and none of their dialogs: the calibration connection scan, the report's project merge and the export options. So the manual sections for those pages have nothing to show, and they fall out of date whenever the UI changes. The generator should also capture those two pages and the three dialogs, in each language, with realistic stored data so that the report page is not empty.

Today the generator works from two tables. Pictures lists page grabs: each entry has a name, a function that drives the Halvex window, and a flag for whether it is a dialog. DialogPictures lists dialogs by object name, and those get grabbed whenever they pop up while a page is being driven. Before the window starts, main registers the device-management and projects command pages, and storeSettings writes the language, the accuracy and every feature switch into the database. Nothing there registers the calibration or report pages, and the database holds no finished projects. The report tree would come up empty even if I pressed its tool button.

For calibration I press toolButton_Calibration, cast currentPageWidget() to Calibration, and call FieldScan_clicked so the scan dialog opens. Listing "CalibrationScan" in DialogPictures then picks it up the same way the existing dialogs are picked up. I rely on the dialog's object name being "CalibrationScan". I still need to confirm that in the Calibration source, along with "VerificationMerge" and "VerificationReportExport". I also need to check that FieldScan_clicked and the report slots are reachable from here, and that RegisterCalibrationPages and RegisterReportsPages exist in CalibrationPages.h and ReportsPages.h the way the other Register calls do.

The report page needs data, so I store two projects, Oven-1 and Oven-2, through Tool::addParametersWithData while storeSettings still has the database open. I chain the result into the same `stored` flag, so a failed insert fails the run instead of producing blank pictures. Each project is one logger, KV40-RTD-36CH with serial SN1001, on the network kind at 127.0.0.1:5725. It has three channels at unit scale, offset 1 and 0, and 360 samples ten seconds apart, so ten seconds short of an hour from first to last. The values are a small sine around 40 °C, formatted to three decimals, so the curves look plausible. Fixed dates in 2026 keep the pictures the same from run to run. The start hours differ by project so the two don't overlap.

To drive the report page, I could simulate mouse clicks on the tree and the context menu. That is fragile, and the existing helpers already call page slots directly. So I find treeWidget_Device, look up the item ending in "Oven-2", tick it, and call treeItemChanged myself, because setting the check state may not fire the page's own handler. Then I expand the item. The project menu actions are matched by text, and the text differs by language, so I translate the Chinese source strings through the "VerificationReport" context and compare against the shown text. QT_TRANSLATE_NOOP keeps those strings visible to lupdate.

Next come merge, then view, then TimeOut_clicked, which I expect opens the export options dialog. The dialogs are grabbed and dismissed without acting. If the tree or the item is missing, I return the window unchanged rather than crash. If reportAction finds no match it returns nullptr, so onGrpMenuTriggered must tolerate a null action. I need to check that it does.

A run of the generator should produce "calibration" and "verification-report" plus the three dialog pictures in every language, with Oven-2 ticked and its data in view. The pictures should come out identical across repeated runs, given the fixed data. If storing the projects fails, the run should exit with failure.